After ten wrong security codes in a row the service answers 429 and locks verification. Repeated lock-outs need to escalate. Each lock that follows another without a correct code in between should last longer: 5 minutes, then 15 minutes, then 1 hour, then 4 hours, then 24 hours, and it should stay at 24 hours after that. The lock and the streak must survive a service restart. While the lock lasts, even the right code is refused, and the message states the time left in whole minutes, rounded up. A correct code resets the streak to the first lock.

The service now builds the 429 text from the remaining seconds. It rounds up to whole minutes with a floor of one, and it writes hours with leftover minutes, for example "23 小时 59 分钟". The message has the form "安全码错误次数过多，请 " followed by that text and "后再试". No test yet pins down the escalation, the persistence across a restart, the wording of the wait, or the reset. I want one test that drives a whole streak, because each of these only shows up across several locks in a row.

I move time only with the harness's advance, never with real sleeps, so a 24-hour lock costs nothing to test. The test keeps a QTemporaryDir and passes an explicit database path in the Options. That lets me destroy the harness and build a new one on the same file. I do the restart in the third round, after the tenth wrong code and before any further check. That way the one-hour lock and the streak count have to come back from the database. The new harness probably starts its clock from zero, so I advance it by the total time elapsed so far.

The checks inside each round follow the rounding. The reply to the tenth wrong code and an immediate retry with the right code both show the full duration. After 61 seconds the text reads one minute less: "4 分钟", "14 分钟", "59 分钟", "3 小时 59 分钟". The test then waits until 61 seconds are left and expects "2 分钟". It waits 60 more seconds and expects "1 分钟", which exercises rounding one second up to a whole minute. After one more second the lock has ended exactly, and the next round begins. The list has two 24-hour entries, so the cap is checked as well as the growth. The first nine wrong codes in each round must still get code 1 and not 429, which shows that the count of ten restarts after each lock.

The test ends with the correct code returning 0. It then sends nine wrong codes answered with 1 and a tenth that locks for "5 分钟" again. This shows that a success clears the streak and not just the current count. The other supporting changes still need a look to confirm they fit this test. The harness gains a connection limit that defaults to 256, and the service now guards its log with a mutex.